Importing an object report has several gaps. When a context holds 100 or more objects, its total line ("A total of N objects was found in this context.") runs past the class column, and the importer adds it to the design as a bogus object. An empty file, or any file that is not an object report, imports "successfully" and changes nothing. That is misleading. The importer also does not refuse contexts or container objects nested deeper than a design can hold. A failed open does not say why. Each case should be rejected or handled correctly, with a message that names the file and the cause.

In the `ObjectName` state, `ObjectReportReader::Act` reads up to `classColumn_` and only then checks the trimmed token for "FOUND IN THIS CONTEXT". When the count has three digits, the phrase starts left of the class column but ends past it. The token then holds only part of the phrase and misses the match. The line goes on as an object whose "name" is the start of the sentence and whose class is read from the tail. The existing test even expects such a leaf. The fix is to look for the phrase before splitting into columns, searching the rest of the line from the scanner's position. When it is found, the reader consumes the line and returns to `Current`. The phrase is upper case, so `line_` is probably already upper-cased. I still need to confirm that, because the test feeds mixed-case text.

A file with no "Current context:" line is never an object report. Today `Run` accepts it because the state stays `Current` to the end. I'll set a flag when a context header is acted on and fail at the end of `Run` if it never was. That goes through the usual `Fail` path, so the catch block rolls back the changes and reports the line number. To make the message useful, the reader needs to know the file's name. So `ReadObjectReportText` gains a name parameter, and `ReadObjectReport` passes the path. With no name, the message says "The input". The tests call the text entry point directly both with and without a name, so the default case matters.

The depth limit comes from the shared depth header, which the design-file and merge code now also use. In this reader, `EnsureContextPath` walks the context components from the top of the tree downward. I'll count levels in a member that resets at each context, and fail with `TooDeepMessage` as soon as the count passes `kMaxObjectLevel`. The message names the part of the DN from the offending component onward, taken from the component's offset within the original view. In `AddObject`, a node-class object (server or container) becomes a child one level below the context. If `contextLevel_ + 1` passes the limit, that also fails, naming the object and the full context. Leaf-only objects don't add depth, so they stay allowed at the deepest level. The root context returns early with level 0.

`AddObject` currently never validates the object name itself, only the leaf entry's length. Context components already go through `Check`, so I'll run `Check(name)` on object names as well. Both kinds of name then face the same rules.

For file reading, `ReadWholeFile` should be given `kMaxObjectReportBytes` so that an absurdly large file is refused up front. The `error` text it fills in should be appended to "Problem Opening File. ". A missing file then explains itself instead of ending in a bare trailing space. The expected wording comes from `ReadWholeFile`, which I should look at rather than assume.

The tests need several updates. A total line reading "A total of 100 objects was      found in this context." should be skipped, so the last leaf stays "A1:44". Empty input with a name should fail with the quoted-name message on line 0. A non-report without a name should fail on its last line with "The input …", and the design bytes should stay unchanged. A missing file should report the open error. A context or container past the maximum depth should be rejected and the import undone. A header with trailing spaces should still be accepted.